A single line with thousands of notes is cut at the layout column limit, but only the first thirteen quarters actually get drawn; the rest fall outside the record box and vanish. Instead, every note kept up to the column limit should be drawn, with the line squeezed horizontally so it ends exactly at the box's right edge.

Today the layout cuts the overlong line so every cell's column is at most LastLayoutColumn, and columns stay ordered. The mapping from column to x, however, does not account for how long the line is. The quarters sit at columns 0, 80, … and only those up to 960 land inside the 10000-wide box, so the test currently expects thirteen "1" texts, each with its position at or below 10000. Keeping the cut but dropping everything past the edge loses almost all of the music the layout chose to keep. So rather than clipping at draw time, I want the horizontal scale for that line compressed so its record length maps onto the right edge.

The test should pin down both sides. First, the number of drawn quarters equals LastLayoutColumn / 80 + 1, which is every quarter the layout keeps. Second, l.x(l.recordLength) lands at 10000. The scale involves floating-point division, so that check needs a small tolerance, not exact equality. The existing checks on column bounds and ordering stay as they are.